Turning photos through the photo dialog breaks the report layout. When every photo switches between portrait and landscape, each one keeps its old column. A photo that grows to 13 columns ends up over its neighbour in the same row, or runs past the page's right edge. The band-table fuzz harness does not catch this because it only checks the band table and vertical pagination. The photos in a row should always stand side by side within the page width after any edit. The fuzz check should enforce that, so this kind of regression cannot come back unnoticed.

Today the fuzz harness's `Check` takes only a label. It asks `BandTableFault()` whether the band table is consistent, then walks the bands to confirm that each starts below the previous one's bottom, starting from `gHeaderLastRow`. Nothing looks at columns, so horizontal overlap inside a photo row passes silently. In `ApplyPhotoSetup`, a photo whose `Direction` differs from `gPDir` gets `SetPhotoDirection`, and the caller's `directionChanged` flag is set. The photo's `Column` is never touched. The existing unit test even records this: after a landscape turn it expects `p.Column` to stay at 12, though the photo is now 13 wide.

The cause is that turning changes `ItemWidth` but nothing packs the row again. I want `ApplyPhotoSetup` to note whether any photo turned. If one did, it should repack photo rows before `PaginateReport`, using `ReflowPhotoRows`. A run of consecutive photo bands probably reflows as a unit, with photos moving on to the next band when a row fills. So I call it only on the band that begins a run: a band whose first entry is a photo value in 1..`kPhotoSlots`, where the band before is a data band or the band is band 1. Calling it on every photo band would restart packing in the middle of a run that the previous call has already laid out. Recomputing columns by hand inside `ApplyPhotoSetup` would duplicate the packing rules. The caller's flag keeps its meaning, now set once from the local `turned` after the loop.

In the harness, `Check` needs the `ReportWorkState` because the right limit is `w.cellsAcross`. Every call site in `Apply` and the one after load in `LLVMFuzzerTestOneInput` therefore pass `w`. The new check walks each band's entries 1..`kPhotosPerBand`. It stops at the first entry outside 1..`kPhotoSlots`, and stops at once if the band's first entry is a data value. For each photo it requires `Column` to be greater than the previous right edge and `Column + ItemWidth - 1` to be at most `cellsAcross`. The right edge starts at 1, so the first photo must sit at column 2 or later. On failure the message names the photo index, its column and the band, which should be enough to read a crash input.

Edge cases: an empty slot ends the row, so gaps after the used photos are not flagged. Data bands are skipped whole. Single turns through `TurnPhoto` and photo drops now face the same check. I expect those paths already pack their rows, but the fuzzer will tell me if one does not. The header comment at the top of the harness should also state the new invariant.

The unit test `ActivationTakesInDeliveredSlotsAndDialogChanges` has to change. After the landscape dialog, the second photo's column should be 2 + 13 + 1: the first photo starts at 2, is 13 wide, and the next follows one cell after. The test's comment should say the turned photos are packed again rather than keeping their columns. The header declaration's comment for `ApplyPhotoSetup` should mention the repacking too.

The unit test pins the exact column after a dialog turn. The fuzz check covers the general property for every edit stream: no overlap, left-to-right order, and nothing past `cellsAcross`. I need to rerun the fuzzer afterwards to see whether any other edit kind leaves a row overlapping.